Screenshots taken by DemoPerson::TakePicture of a shaped (masked) window do not match what a person sees. The skin comes out offset against the window's shape, and the key colour shows along the edges. Pictures should contain only the shaped area, with the skin aligned to it.

Right now TakePicture fills an image the size of the window with transparency. It sets the window's mask as the painter's clip region and then calls render with a null target offset and an empty source region. The clip itself is correct. The skin ends up shifted relative to it, though, so the key colour is left exposed along the shape's edges. The cause is how render maps a source region: the top-left corner of the region it is given gets drawn at the target offset. A clip on the painter cannot correct that placement.

So I drop the clip and pass the shape to render as the source region, with the region's own bounding-rect top-left as the target offset. That way the skin lands exactly where the shape is. When the window has no mask, I fall back to the full window rect, which keeps unmasked windows rendering as they do today. A test should take a picture of a masked window and check that pixels inside the mask match the skin, that pixels outside are transparent, and that no key colour appears at the edges.